Applying relative corrections to a temperature view gets slow once a hole has many surveys and many stored corrections. For every survey in the table rows and again for every survey curve in the chart, the whole corrections list is scanned and the matching corrections are copied out. That makes the cost grow with surveys times corrections. Corrections should be found for each survey with a direct lookup instead, so large views stay responsive. Which corrections apply to a survey, how survey identity is matched (letter case and trimming of the point number, time equality), and the order corrections are applied in must all stay the same.

Right now RelativeCorrections::apply passes the flat corrections vector to correctRows and to correctCurves. correctRows walks the rows in runs, one run per (number0, time0) survey. For each run it calls Corrections::forSurvey, which filters the whole vector through Correction::applies and isFor and returns a fresh vector. correctCurves does the same for each ProfileSurvey in the chart. So every survey costs a pass over all corrections plus a vector copy, and it happens twice per view.

I'll group the corrections once per apply call into a hash keyed by survey and hand that map to both passes. The key has to match survey identity exactly as isFor does: folded, trimmed point number plus timeKey of the time. So I'll add a static Correction::surveyKey that joins the two with a separator character (0x1f) that shouldn't occur in either part. I'll also rewrite isFor in terms of it, so the lookup and the pairwise comparison can't drift apart. Corrections::bySurvey in the corrections module filters with applies() and pushes in input order, so each bucket matches what forSurvey would have returned for that survey. I'm keeping forSurvey, because the single-profile Corrections::apply still uses it and scanning once is fine there.

In this file, a small helper looks up the bucket and returns a const reference. When a survey has no corrections, it returns a reference to a static empty vector, so the existing applied.empty() checks keep working and nothing gets copied. The key is built with Correction::surveyKey from the head row's cells and from ProfileSurvey fields, which are the same inputs forSurvey got before.

The edge cases are point numbers that differ only in case or surrounding whitespace, and times that timeKey treats as equal. Both should land in one bucket. Switched-off or unknown-axis corrections must never appear. A test should check that bySurvey buckets agree with forSurvey for a mixed list, including case and whitespace variants and non-applying entries. It should also check that isFor still matches what it matched before, and that apply on a view gives the same corrected rows and curves as before.